When Explorer restarts (after a crash or a manual restart), the Kelvane tray icon vanishes and does not come back until the tray program is restarted, so users lose the disk-status indicator without noticing. The tray should put its icon back by itself when the taskbar reappears. It should show the current state again, and it should not repeat the warning balloon.

The tray adds its notification icon once at startup. With a bad state.json, the trace records a single "add" with ADD_FLAGS, tray_bad.ico and the "Kelvane: PROBLEM z dyskiem!" tip. After that nothing re-adds it. When Explorer starts again it broadcasts the registered "TaskbarCreated" message to every top-level window. Our window procedure probably ignores that message because its ID is only known at runtime, so the icon is gone for good. The fix is to register that message when the tray starts and handle it in the window procedure by sending the same add again. It should be built from the current state, not a cached "was added" flag, and without the balloon, so a shell restart doesn't look like a new alert.

For the test I run the tray under Wine with the bad state and wait for the first add. Then I post TaskbarCreated to tray.hwnd and wait for exactly a second trace line. That line should match the first record up to " answer=". Only the answer field is excluded, because Wine's taskbar never really went away and still holds the icon, so it refuses the second add. The handler must not treat that refusal as fatal or retry in a loop. At the end the test posts command 1005 to exit, and the process has to terminate within the timeout.